Bound queries currently report two separate facts through two separate virtual calls: their execution shape, and a standalone cost hint. Any planner that needs both has to ask twice. For nested bools, each level re-asks its children, so the work doubles per level. The cost should travel with the shape, so one question answers both. Match-all, match-none and the other bound queries should report their cost that way.

Today BoundMatchAllQuery returns a QueryShape whose kind is MatchAll at top level and Other inside a nested scope. Separately, its cost_hint() override returns doc_count_. BoundMatchNoneQuery has no shape override, only cost_hint() returning the optional it was built with. The bool query computes its cost by calling cost_hint() on each must and filter clause. It also calls shape() on each must clause to decide its kind, so nested bools walk their children twice at every level. Since QueryShape is gaining a cost field, I fold the cost into it and drop cost_hint() from these classes rather than keep both.

For match-all, the shape gets doc_count_ as its cost in both the MatchAll and the nested Other case. The comment should say it costs the snapshot's documents either way. Match-none now overrides shape() to return a default-constructed QueryShape with cost set, and I rename the member and constructor parameter from cost_hint to cost to match. Match-none's cost is optional, so an unknown cost stays unknown. Every other override of cost_hint also needs converting: phrase, knn, dis-max, and boosting, which must still return the interface default rather than forward the positive query's cost. Tests that compared cost_hint() should compare shape().cost instead. Pinning match-all's cost in both scopes, and match-none passing through a missing cost, would be worthwhile.